At some zooms wider than the opening zoom, a sliver of a cell still shows as blank land along a border, coast or lake shore. This happens where the picture's edge cuts that sliver off from the rest of the cell. Seeds along the lines exist today only for size 1, which is used from the opening zoom. The zooms that size 1 does not reach therefore have nothing to fill that band. Those zooms should get line seeds as well. The real-atlas checker test should accept the new seeds and report them correctly.

Today placeNarrowSeeds calls placeLineSeeds once. That pass looks at every finest block (p_.regionBlock) of a part of a cell that has no seed. It gives that block a size-1 seed at the point nearest its lines that still keeps kWideClearance, measured at widestUse(1, 0.05). Size-1 seeds stop being used at the wider zooms. From 0.026 up to where size 1 starts, nothing fills the band next to the lines, so edge-cut slivers stay blank there.

I'll add a size parameter to placeLineSeeds and call it once for size 1 and once for size 2. The block becomes regionBlock * size, and the clearance target uses widestUse(size, 0.05). A block then counts as held only if it has a seed of that size or larger. This reuses the existing search instead of writing a separate pass for the wider zooms. I'd rather widen this function than loosen the clearance on ordinary seeds, because ordinary seeds must stay 2.5 pixels off thick strokes. Size 1 runs first and size 2 runs after it. A size-1 line seed does not hold its size-2 block, so both may land near the same stretch, which is intended. As before, a seed at a zoom with thick strokes may sit on a stroke and fill nothing, but it must never land beyond a line. The header comment needs rewording to describe the general size.

The RealAtlas test already counts seeds along lines apart from other fill seeds by matching ",1 lies" in the problem text. It must also match ",2 lies" for non-water seeds, or the new seeds would be counted as other fill seeds. The EXPECT_GE of 1.5 pixels still has to hold for them. The explanatory comment and the printed summary should say "sizes 1 and 2" and "the widest zoom that uses them".